This benchmark builds its own fresh item store inline. It closes the registry, cleans it up, writes a one-item UTF-16 items file and opens it. Other benchmarks need the same starting store, so that setup should live in one shared place. The benchmark should open a fresh store under its root path through that shared code and still fail cleanly if the store cannot be opened.

Today MakeStore does all the store setup itself. It closes TheRegistry and, if init succeeds, runs Cleanup. It builds an items.isl file by hand: a UTF-16LE byte-order mark, then a CSV header and a single "Milk" row, each char padded with a zero byte. It writes that through a local WriteHostFile, points SetDefaultItemsFile at it, and calls Open. Only after that does it add the 5,000 catalogue items. That setup is not about what this benchmark measures, and other benchmarks would copy it. The catalogue merge code is also being reworked, so more benchmarks around it are likely.

I'll move the setup into a shared helper, OpenFreshStore(g_root.path), declared in BenchStore.h. It should return false when the store fails to open, so MakeStore keeps its early return. WriteHostFile then has no callers here and goes away. The helper needs to keep the exact same behaviour: the same cleanup, the same file bytes and name, and the same default-file path. Otherwise the timings are no longer comparable. A quick check should confirm the store still opens and holds the seed item before the catalogue is filled.